The terminal simulator does not follow the exit-status convention the other command-line tools are moving to. It exits 1 both for bad arguments and when it cannot get a line, so a script cannot tell a mistyped invocation from a missing bus line. It also rejects -h as a bad argument instead of treating it like --help. The wanted behaviour: bad arguments exit 2, no line exits 1, a clean stop exits 0, and -h prints the usage text to stdout and exits 0, the same as --help.

Right now main checks only the literal "--help" before anything else and returns Usage(kUsage, stdout, 0). Any option it does not recognise, or whose value does not parse, falls through to Usage(kUsage, stderr, 1). The check that --app-dir needs --files also returns 1 through Usage. A failed LinePath returns a plain 1. So "your arguments are wrong" and "there is no line to attach to" look the same to a caller. The other tools (dict-info, s19-info, can-dump, param-check) now use 2 for bad arguments, 1 for runtime failure and 0 for --help/-h, and this simulator should match them.

The fix is small. I accept -h next to --help in the same first check, and I change the exit code passed to qx5simprog::Usage from 1 to 2 on both error paths: the unknown-option or bad-value branch and the --app-dir-without---files check. The bare `return 1` after an empty LinePath stays as it is, because that is the "no line" case. I keep using qx5simprog::Usage rather than the qx5tool helpers the other tools now call. This program already has its own usage routine that takes the stream and the status, so changing the status values is enough. The header comment and the --help line in kUsage must be updated to state the new codes and mention -h.

A test should check the following. Both -h and --help print to stdout and exit 0. An unknown flag exits 2. A bad --seed value exits 2. --app-dir without --files exits 2 even when a line exists. A run with no line available exits 1. I should also look for any scripts or tests that expected 1 for bad arguments from terminal-sim.